In the cat search dialog, a "%" or "_" typed into the name field is matched as a literal character. Users who type "%sonnen" to find a cat whose name contains "sonnen", or "_ala" for any name of the form "?ala", get no hits. The search already matches by prefix, as "entry%", so these two characters should work as wildcards inside that pattern. Quotes must still match as plain letters, including a lone quote. When a caller opens the search with a criterion such as "Ca%", the name field should show exactly that text.

Right now the search escapes "%" and "_" before appending its own trailing "%". The cat-search tests rely on this: "100%" finds only the one cat with a literal percent sign, and "1_0" finds nothing. The dialog tests mirror it too. When a cat search starts with prefix + "%", the expected name field is just the prefix, so the trailing "%" is probably stripped or escaped on the way in. I want the user's "%" and "_" passed through as LIKE wildcards in the name field. The "*" and "[" characters stay non-wildcards. Quotes must still be bound or escaped so that "O'Malley \"Tiger\"" and a lone "'" behave as letters.

I am not adding a second wildcard syntax such as "*" or "?". The existing tests deliberately keep "*" and brackets literal, and SQL's own characters are what users of this kind of search expect. The catch is that a cat whose real name contains "%" or "_" becomes a little broader to search for. A literal "100%" now also matches other names starting with "100". The write-back rule changes accordingly: criteria taken from one hit still find that cat, but not necessarily only that cat.

For the dialog tests, the fixture has few names, so I am adding a second female cat, "Nala vom Sonnenhang". With her, a wildcard in front ("%sonnen"), one inside ("n%vom s") and a single "_" ("_ala") each have a name to hit that a plain prefix search would miss. I will not hard-code the expected numbers. Each row instead gives a regular expression, and the expected set is computed with katzenMit over the fixture. The test checks that this set is not empty, so removing cats later cannot silently make a row pass for the wrong reason. The rows cover two underscores, quotes combined with "%", and a lone quote. Each must produce no message box. When exactly one cat is found, the dialog fills EName with that cat's name, and the test asserts that too.

The existing check on the caller-supplied criterion changes: the name field should now hold prefix + "%" as given, because that "%" is meaningful input rather than noise. The matching set stays the cats whose names start with the prefix, with the same sex restriction.